The install helper tests copy the helper into an application bundle placed directly in the temporary directory. That is not where an installed application's helper lives, so the copied helper cannot find the root's frameworks through its run paths the way it does once installed. The application and the out-of-bundle payload should sit in the temporary root's Applications folder, so the tests exercise the helper as it really runs.

Right now SetUp puts the app at mRoot.path() + "/Moxicam.app", writes payload files under "Moxicam.app/Contents/PlugIns/Test.driver", and creates an "outside/Evil.driver" folder beside it. The helper binary is copied into Contents/Helpers, and its run paths resolve relative to where it sits. An installed helper sits under the root's Applications folder, and from there those paths reach the root's frameworks. From the bare temp path they probably reach nothing. The grabber bundle test has the same problem, and there the fix is to build the app under mRoot.root() + "/Applications". I'll do the same here so both fixtures agree. I could add an rpath or a library path instead, but that would make the test run the helper differently from how it ships.

Moving the app means writePayloadFile has to write under "root/Applications/Moxicam.app/…", which assumes mRoot.writeFile is relative to path() and that root() is path()/root. That is worth a check. The outside payload has to move with the app so it still sits beside the bundle. Otherwise the relative case plugIns + "/../../../outside/Evil.driver" would no longer point at a folder that exists. I'll keep its path in a member, mOutside, and have the refusal test use it. The tests should still show "is not inside the application bundle" for both the absolute and the relative outside path.